The fuzz harness for decimal-to-binary64 conversion never exercises the fast scanner for the common printed number shape. A divergence from the general scan, or a read past the input bytes, would go unnoticed. The harness should catch both, so the fast scanner can be trusted.

Right now LLVMFuzzerTestOneInput runs check under each x87 precision and rounding setting, then check_emulation, and returns 0. Nothing compares the printed-shape scanner with scan_decimal_token. That scanner is a separate fast path over the same bytes, so it can drift from the general scan without anything noticing. I will call printed_shape_token on the raw fuzzer buffer directly, reinterpreted as const char, instead of copying it into a string. Reading in place means a scanner that looks one byte past size trips the sanitizer, whereas a copy with slack or a terminator would hide that.

The fast scanner is allowed to decline input outside its shape, so I only compare when it returns true. In that case I require the token it produced to equal scan_decimal_token's record for the same bytes, and call std::abort otherwise. Comparing with == probably needs an equality operator on DecimalToken; I still need to check that one exists. The file's header comment should also describe this new check.